The text listings of the command-line tool leak internal marker rows. Separator and closing rows such as "-1" and "-2", which only tell the windows where to draw lines, show up as if they were data. Also, when the data directory or a catalog named with --kataloge does not exist, the command does not clearly say what is missing. The listings should contain only real rows, and a missing directory or catalog should produce a clear error naming it.

Right now the TDepotListe overload of ListeAusgeben writes every string in liste.Zeilen one per line. The depot lists put marker strings such as kTrennzeile, kSchlusszeile, kKatalogTrenner and kListenende into Zeilen so the windows know where to draw separators. In text those come out as bare "-1" or "-2" lines, which a script reading the output would take for values. I don't want to change how the lists are built, because the windows depend on these markers. The better fix is to filter them at the single place where the text is written. I'll add a small predicate, IstMarkierung, that checks against the four constants and skips those rows. The existing test that expected "\n-1\n" and a trailing "-2\n" has to be turned around: it should assert that neither appears. The indicator test's helper also needs to skip kKatalogTrenner and kListenende.

For catalogs, KatalogeLesen either falls back to AuswahlKataloge or splits --kataloge. Neither path checks that the data directory or the named catalogs exist, so a typo probably just gives an empty result. I'll call VerzeichnisPruefen once for the directory and then once for each parsed catalog, after the empty-list check, so the error names the catalog that is missing. A test should cover an unknown catalog name.